When a networked game session ends, anything either machine was holding (a key, a joystick button, a deflected axis) stays pressed in the emulated machine. The game should let go of everything both players held once the peer is gone, so nothing stays stuck down.

Today InputMerge keeps a Side for host and guest, recording held keys, and probably buttons and axes too. merge() applies each frame to those sides and emits only the changes. When the session ends no further frames arrive, so nothing ever emits the matching releases. The last state held by either machine persists in the emulated machine. I want a way to drop both sides and emit the resulting ups.

The simplest route reuses merge's own diffing. Reset host_ and guest_ to default Sides, then run one merge of two empty frames with Typist::nobody. The usual logic then emits whatever changed, and I don't have to build a separate release path that could drift from merge. I think this works because merge compares the freshly applied state against what it last output, which is separate from the sides. That needs checking, since otherwise an empty merge emits nothing. Session gets a thin releaseAll wrapper, and a releasePending_ flag goes next to cancelled_, waitingShown_ and escapeHeld_, probably so the caller drains releases once after the game ends.

The test should extend the existing holding scenario. It holds a key from before, then presses a joystick button and moves an axis. After releaseAll it should expect "key 56 up; joy 0 axis y 0; joy 2 button 3 up; ", which pins the output order and shows the axis returning to 0.